When the program updates a record, it writes the new text document and the error code one after another. Each write seems to become visible, and durable, on its own. If another running copy of the program reads the record in between, or the process crashes partway through, the record can hold a half-applied update. The two writes should become visible together when the update is committed, or not at all if it is rolled back.

The existing test in this area checks that a failed save leaves the text document and the state together, and that the table is no longer in a row update afterwards. That covers the failure path within one process. It does not cover what a second connection sees while the update is still in progress. The risk is that SetTextDocument and SetError each commit on their own between BeginRowUpdate and CommitRowUpdate, so another copy observes a torn row. BeginRowUpdate probably needs to open a real database transaction that both setters write into. Commit then ends it and rollback discards it, and RollbackRowUpdate should restore the cached row to its old value. I would rather rely on the database's isolation than have the module buffer values in memory and write them only on commit. Buffering would duplicate validation, and the setters already report failure at call time.

The test opens a second TDataModule1 on the same directory, locates the row by id, and sets a short busy timeout so a blocked read fails quickly instead of hanging. With the first copy mid-update, the second must still see "прежний" and no error code 3. After rollback the first copy sees the old text again. After a second update and commit, the second copy sees both the new text and code 3. This probably relies on reads being able to proceed while a write transaction is open, which still needs a look in the connection setup.